A first scan gives no sense of how far along it is, because nothing knows in advance roughly how many entries the roots hold. We want a cheap up-front estimate, an "of about N", so progress can be reported before the build finishes. It may guess high, but it must not be absurdly large, must not double-count a disk, and must give nothing for a missing root.

A build walks its roots and only learns the entry count at the end. For progress I need a figure up front without walking anything. The file system already keeps one: statvfs gives f_files and f_ffree, and their difference is the used inodes. That covers the whole file system, not just the subtree, so it overestimates, which is acceptable for an "of about". Several roots on one device must count that device once, so I stat each normalized root and remember its st_dev. A root that fails stat or statvfs is skipped. Some file systems report no inode count; btrfs is one. Those add nothing, and the total can be 0. I cap the result so a huge volume cannot give a silly figure. The function also needs a declaration and a comment next to defaultWorkers.

The test builds a tree with 50 files under a and an empty b. It skips when the file system reports zero. It then checks that the estimate is at least the built index's count. Adding a root on the same device must not roughly double it, but other processes change inode use meanwhile, so I check for less than one and a half times. An explicit cap of 10 must return 10, and a missing root must give 0.